When the main window closes while a job on the worker pool is still using the EtherCAT master (a bus bring-up, an enable or disable, a firmware download, or a multi-joint test step), the window can start the disconnect, or be destroyed, while that job still runs. Closing should wait for every such job to end first, so the bus and the master are never torn down underneath one.

Right now each kind of pool job has its own single slot. connectFuture, driveFuture and firmwareFuture each hold only the latest future, so an earlier job in that slot is forgotten. multiTestJobs is the only list. The destructor waits for the firmware download and the multi-test jobs before it clicks the connect button to disconnect. It only waits for connectFuture and driveFuture after that click and the pause. So a bring-up or a drive state walk can still be on the master while the disconnect runs.

I'll use one list, masterJobs, of QFuture<void>, fed by a small templated helper. Every place that starts a job on the master registers it there. The helper first drops futures that have already finished, which is the pruning startMultiTestJob already does, so the list stays small. The destructor waits on the whole list right after stopParameterRuns and before the disconnect. The per-kind members go away.

That breaks one thing: onFirmwareDownloadFinished reads firmwareFuture.result(). It has to read the result from firmwareWatcher instead. Because that is a QPointer, I'll guard it and fall back to 0.

A test should close the window while each kind of job is still running. It should check that the disconnect only starts once all of them have ended, and that the handlers they would have triggered no longer run.